The file-read test checks that Windows-style drive paths are refused only with a `C:` path. Refusing such paths should not depend on the drive letter being `C`. The test should use another letter so that a check that only handles `C:` would fail it.

The test `ReadRefusesMissingFoldersAndSpecialFilesWithoutBlocking` loops over a set of bad paths: a missing file, a directory, a FIFO, the empty string, a backslash drive path and a name with a control byte. For each one it expects `BUFFER_read_file` to return null and `last_cadb_function()` to report `CADB_F_CADB_READ_FILE`. The drive-path entry is `C:\key.bin`. `C:` is by far the most common drive letter, so a rule keyed on that exact prefix would pass this test. A rule that recognises any drive letter would pass it too, and the test cannot tell the two apart.

I am switching the entry to `D:\key.bin` rather than adding a second entry. The loop already treats every path the same way, and one non-`C` letter is enough to show the letter is not special-cased. I still need to check that the read path's drive-letter handling is general. If it only recognises `C:`, it has to change along with this test, or the new entry will fail. The other entries and the expected error function stay as they are.